The players grid window handles the player card itself, so it depends on the card. The grid should not know about the card. The card must still open from the context menu, Ctrl+Shift+P, or a record-selector double-click, and its saves must stay steps of the grid's history.

Today PlayerWindow::showPlayerCard calls PlayerCard::showFor(m_open, this) and connects the card's rowsWritten to the grid's TableWindow::rowsWritten with Qt::UniqueConnection. The context-menu action and the vertical header's double-click both call it. That is the only reason the grid includes the card header. The grid should only say that the user asked for a card. So I am giving PlayerWindow a playerCardRequested signal and moving the showing and history wiring into the commands file. That file already takes the PlayerWindows registry and opens the grid. Keeping the old member and calling it from outside would leave the dependency in place.

openPlayerWindow is the place to connect the signal. However, PlayerWindow::showSingle may just bring forward an existing grid, and connecting again would open the card twice per request. So I keep the previous open.grid in a QPointer and connect only when the grid changes. Using the grid as the context object drops the connection when the grid is destroyed. The lambda captures open by reference, so the registry probably has to outlive the grid; that still needs a look. Qt::UniqueConnection still matters because showFor can return a card that is already open.

Tests that called grid->showPlayerCard() need to move to the free function. Tests should pin down three things: each trigger opens one card for the current row, reopening an existing grid gives no duplicate cards, and a card save records exactly one history step.